Packing with the worker pool is limited by source reads. The driver opens every file, reads each unit into a pool slot and checks the file again, all on one thread, while the workers only hash and compress. On trees of many files, or on slow storage, the workers sit idle waiting for the driver. Source reading should happen on the workers so reads of different units and files overlap. The archive must stay the same: units stored in submission order, a file that changes during packing still failing the pack, and an open failure still naming the failing path.

Today `PoolRoad::addEntry` does most of the work on the driver thread. For a file it queues a pending entry with `appendPendingEntry`, opens the file with `openCheckedSource`, and then, chunk by chunk, waits for a free slot with `nextFreeSlot`, reads the unit straight into `slot->input` with `readSourceUnit`, optionally times that read for the adaptive controller through `recordSourceRead`, submits the unit, and counts it toward the periodic free-space check. After the last chunk it stats the open descriptor again through `recheckOpenSource`, closes it, and consumes whatever units have finished. Every read goes through that one thread, so the pool can never read faster than a single sequential reader.

The fix I want is to move the reading itself into the workers. The pool gets what it needs to read when it is created, meaning the `SystemIo` and the configured `sourceReadSize`, passed as a small reading descriptor to `WorkerPool::create`. The driver then only reserves a job per unit and hands over the entry and offset. A pipeline-level `submitEntry` takes over what `addEntry` did inline: it queues the pending entry and submits one job per chunk. After that, `addEntry` only does free-space accounting and calls `consumeFinishedUnits`. I could keep the driver doing the open and the identity check and hand only reads to workers, but then every unit would share one descriptor across threads and the driver would still serialise the opens. It is simpler to let each worker open, read and check its own unit. With that, the driver-side `recheckOpenSource` and the per-read timing hook both go away, and `recordSourceRead` disappears from `PipelineController`.

Empty files need care. The old code submitted no units for them, but the driver still opened each one and checked it again through `recheckOpenSource`, so a zero-length file that vanished or changed still failed the pack. For a worker to check it, it needs a unit, so the unit count of a file becomes one for size zero. The old local `unitCountOf` goes away in favour of a shared `pipelineUnitsOf` that the pipeline and this road both use. Because that check unit stores no chunk, the pending entry also has to track its chunk count and where its chunk ids start, separately from its unit count. Directories and links still submit nothing and just release completed entries.

Errors have to come back in order. A worker that fails to open or read marks its job failed. When the consumer reaches that unit, it returns the job's error, and if the open failed it records the entry's `fsPath` as failure detail. That keeps the first failure the one reported, the same as the driver did before.

Free-space accounting becomes coarser. `countUnit` used to run after every unit. Now the road adds the whole entry's bytes and `pipelineUnitsOf` units to `freeSpace_` once the entry is submitted, then calls `checkFreeSpace`. For one very large file the check comes only after all its units are handed over. I think that is acceptable because consuming still goes through the bounded window, but it still needs a look.

Tests can no longer invent entries with arbitrary sizes, because workers really open `fsPath`. They need a real tree of files collected from disk with matching stat fields. They should pin down that stored bytes and order are unchanged whatever the worker and slot counts, that empty files take one unit but no chunk id, that chunk ids per entry are contiguous, and that a file changed or removed after collection makes the run fail.